When a copy or move ends, the app reports it finished while much of the data may still be sitting in the system's write cache. Someone who then pulls out a USB stick can lose or corrupt what was just transferred, and nothing warns them. A job should only count as done once its destination's volume is written to the drive, with progress visible meanwhile, and a failure to write it back should be reported. Separately, the leftovers message after a crash ignores items whose new name the drive refused, so those hidden items go unmentioned.

Today `Engine::run()` finishes the batch, closes the journal through `later_.end(&unflushed)`, and reports `notFlushedText` if that fails. It then appends the possibly incomplete copies in `changed_` and the ACL note, and returns. Nothing forces the destination volume's cached writes to the device. The transfer looks complete in the UI while data is still in memory. On removable media that is exactly the moment a user unplugs.

I want one flush of the destination volume per job, not one per file, which would be slow on sticks. I'll call `flushVolumes({to_}, progress_)` at the end of `run()`. Passing the progress object probably lets it show a "being written to the drive" state, and the test should confirm that. A nonzero result becomes `notSavedText(to_, e)` in `out_.errors`. I'll put it after the journal's own flush error and before `changed_`. That keeps "items that failed" ahead of the general "may be incomplete" notes, as the comment on `changed_` intends. The flush only runs when something was actually written, meaning `out_.done > 0` or `out_.created` is non-empty. A batch that did nothing, such as a missing source, should not stall on a flush or report a spurious error.

I'll make it a constructor flag, `flushAtEnd_`, passed through `runWithProgress`, rather than flushing unconditionally. Some callers probably chain several runs or flush themselves, and they should be able to skip this and do one flush at the very end. The test calls `runWithProgress` without the argument and still expects a flush. So the declaration elsewhere probably needs a default of true, and that header still needs a look. Duplicating goes through another path, and the test expects it to flush its folder too. That needs its own change outside this file.

In `hiddenText`, the count covers `setAside`, `parts` and `renamed` only. An item in `left.refused`, left under a hidden name because the drive would not take its new name and the old one was taken again, is therefore not counted. If it is the only kind present, the count is zero and the function returns empty, so the user hears nothing. I'll add `refused` to the count, fall back to `refused.first()` when picking the example item, and give it a message of its own. That message sits after the renamed case and explains that the drive does not accept the new name and the old one is taken.

The test should run both a copy and a move of a small file, a larger file and a folder into a destination whose folder sync is forced to fail with EIO. It should check that `done` is 3 and that exactly one flush is seen, at the destination. It should check that the progress name during the flush is "Wird auf das Laufwerk geschrieben …" and that the error text is the exact German `notSavedText` wording. It should also check that duplicating two items flushes their folder once and reports one error. Last, it should check that a batch which transfers nothing triggers no flush.